Unreconciling a row that closed a statement should also drop that row's statement date and statement balance. Today these figures can stay behind on an unreconciled row. A stale statement then skews later reconciliation, such as which statement counts as the last finished one.

In setReconciled, `record` is a reference taken from doc.objectAtIndex(row) before the edit begins. Inside the edit, I first clear Key::EOMSeen on that row, then ask belongsToAStatement(record) whether to clear kStatementDateKey and kStatementBalanceKey. If belongsToAStatement depends on the reconciled mark, it now sees the row already unmarked and answers no. Or the reference may no longer reflect the stored row once setValue has run. Either way the statement keys probably survive. I'll check which of these is the actual cause.

The fix is to take the answer from the record's state before any edit: compute inAStatement ahead of doc.edit and branch on that. Reordering the setValue calls would also work, but that is fragile. A test should cover three things. Unreconciling the row that carries the January statement clears both keys. Undo restores them. Unreconciling an ordinary reconciled row leaves the other rows' statement data alone.